Verification always tests every http, https and ftp link, so people cannot re-test only the links an earlier run set aside, or leave out URL patterns and folders they know to be fine or dead on purpose. Links left out this way should not be requested or changed. Their records and the run summary should say why they were skipped.

Today this header holds only one skip reason, IDS_SKIPPED_REASON, for links of a scheme that names no server. The verification run decides whether to skip a link with a small check on the URL's scheme, and one skipped count feeds IDS_SUMMARY_SKIPPED. To let people choose which links to test, the Verify page needs a checkbox for testing only links in Unverified or renamed in place, and a line of skip patterns and folder paths. Each control needs a label and a tooltip. Each new kind of skip also needs its own reason text, and the summary needs a separate "skipped as asked" line so those links are not lumped in with the other-scheme skips.

I am declaring the UI ids in a new 62260 block next to the Verify end messages. The reason ids follow IDS_SKIPPED_REASON, at 61581–61583, with the summary id at 61584. Each id also needs an entry in the desktop string table. A test should check that LoadString returns non-empty text for every new id, and that the summary counts other-scheme skips separately from skips the person asked for.